In the journal window, the variable that holds the common button width is named `button`. It sits inside a loop over QPushButton pointers, so it reads like one of the buttons. Give it a name that says it is a width, with no change in how the window looks or sizes itself.

In JournalWindow, an int named `button` starts at (600 - 40) / 3. The loop goes over g.Clear, g.Send and g.Close. Each one is resized to the current width and height 18. Then the int grows to ui::NeededTextWidth(b) whenever that is larger. After the loop, the window's minimum width is 3 times that value plus 40, and the window is resized to at least 600 wide and 300 high. The loop variable `b` is a QPushButton*, and the name `button` sits right next to it while holding a pixel width, not a button. That is easy to misread. I rename it to `buttonWidth` everywhere it is used. Nothing else about the logic changes.

One oddity stays as it is, because this is only a rename. A button is resized before the width grows to fit its own caption, so the earlier buttons can stay narrower than the final width. No test is needed beyond checking that the build passes and the window opens at the same size as before.